The test suites each carry their own small helpers for reading and writing whole files in binary and for making temporary folders. The XML ini tests define their own pair of byte helpers and build their scratch folder by hand with mkdtemp, while the output tests use a differently placed pair. The same few lines are copied across files under slightly different setups. I want one shared set of file helpers that every test file uses, so that a fix or change to them lands once. Test behaviour and what each test checks must stay the same.

Today the XML ini test file defines ReadBytes and WriteBytes in its own anonymous namespace. ReadBytes opens an ifstream in binary and streams its buffer into a string, and WriteBytes writes a string_view through a binary ofstream. XMLIniTest::SetUp makes a folder from a "sparvo-xmlini-XXXXXX" pattern with ::mkdtemp and asserts that it succeeded. TearDown restores owner permissions on the folder and calls remove_all. The output tests, including this output folder file and its neighbours, call ReadBytes and WriteBytes too, probably through their shared output test base, and they already use a TempDir type. So there are at least two homes for the same helpers.

I am putting ReadFile, WriteFile and TempDir in one shared test support header, probably support/TestFiles.h in a test namespace, and pointing every suite at it. The new names say what the helpers do at the level of whole files. Keeping the old names as aliases would only keep two vocabularies alive. In this file the change is a plain rename at each call site. That covers the keep.txt setup, the read-only old.erp inside the folder that gets replaced, the precious.txt reached through the symlink, and the plain file that blocks folder creation. Whether this file reaches the helpers through OutputTest or through its own using-declarations still needs a check once the shared header is in place.

For XMLIniTest, I replace the mkdtemp code with a test::TempDir member and initialise dir_ and file_ from it in member order. tmp_ must be declared before dir_ so that tmp_.path() is valid when dir_ is built. TearDown still has to add owner permissions, because some tests make the folder read-only. It runs before the fixture members are destroyed, so TempDir's cleanup comes after it. I need to confirm that TempDir removes its folder recursively and fails quietly, as the old remove_all with an error_code did. Once the hand-written helpers are gone, the fstream include in that file is no longer needed.

No new test is needed, because the existing assertions are the check. The round trips in OneFileOperationWritesWholeOrNotAtAll and FailingWriterLeavesFileAndDocumentAsTheyWere should still compare bytes exactly, CR characters included, so WriteFile and ReadFile must stay binary.